Every place that reads or writes a settings file repeats the same steps: call the plist reader with the settings bound, check that the root is a dictionary, and fall back to an empty map. The document controller's screen-size lookup is one of them. I want one shared way to read and write settings files, so each caller stops repeating these checks and callers can't drift apart.

Today `readDocumentArea` handles an all-zero area by calling `plistReadFile(screenInfoPath(), kSettingsPlistBound)` and then `.toMap()` to get `quillnest-mainWidth` and `quillnest-mainHeight`. The main window, the setup info, the account tool, the download manager and the defaults store all do the same thing with the same bound. Each of them either checks the root type or relies on `toMap()` giving an empty map. So there is no single place to change the bound or how the file is written.

I am moving all of them to a settings-file helper. `readSettingsFile` returns a `QVariantMap` and defaults to the settings bound. `writeSettingsFile` takes an optional bound and mode, which the defaults store needs for its own bound and its `EFBIG` handling. In this file the only work is the include swap and the one read call. A missing file or a non-dictionary root still leaves both screen values at whatever `numberValue` gives for an empty variant. A test should cover three cases: no screen-info file, a file whose root is not a dictionary, and a file that holds the two keys.